The FAT search finds volumes by their folder structure and then places the two FAT copies in front of the data area. A FAT16 volume formatted with only one FAT copy, as some small devices do, gets no tables placed because no matching pair exists, so it cannot be rebuilt. Such volumes should be recovered with their reserved area, table size and root directory size worked out from what is on disk. FAT32 should keep needing two copies, and the result should only be used when the first-FAT option is on.

Right now PlaceTablesOfFolderCandidates walks each folder-derived candidate and sets `placed` only when it finds a fitting pair of table starts below the data area. If there is no pair, the candidate stays unplaced, and a one-copy FAT16 volume always ends up there. I want a fallback that runs only when `!placed`, `m_useFirstFAT` is set and the kind is kFsKindFat16. I am leaving FAT32 out on purpose: those volumes keep two copies, so a lone FAT32 start is more likely a copy whose twin was overwritten than a real one-copy layout.

The fallback walks back from the `below` iterator through m_tableStarts, trying at most 8 entries. It skips starts of another kind and starts at sector 0, since the boot sector is assumed to sit at `t - 1`. For a start t, the table ends where the root begins, which I take to be the lowest directory sector strictly above t in m_dirSectors. If there is no such sector, or it is at or past the data start d, I stop, because no farther start can do better. I also stop if the root span from that sector up to d is larger than 65535 entries of 32 bytes. The table length `f = end - t` must be nonzero, fit in 32 bits, and be no more than FATSectorsNeeded for the cluster count plus 2, with 8 sectors of slack. This keeps a far-away stray start from being taken. When a start passes, I rewrite the start and sector count, set one reserved sector, the sectors per FAT and the root size, and add kFATFlagUseFAT1. Whether the later build really loads the table only when its chains hold still needs a check.

A test should build a FAT16 image with one FAT and a wiped boot sector, and check the recovered reserved count, FAT length and root size. It should also check that a FAT32 image with one surviving copy is not placed this way, and that nothing changes with the first-FAT option off.